Hosts compile the same command again and again, and each compilation pays more than it needs to. With tracing off, the per-parameter encode still goes through the trace helpers. Small lookups are reached through out-of-line calls on every pass: the stored value of a parameter, the variable-length parameter, the command's definition and its direction. A command whose packet does not carry the byte stream still gets its layout worked out again. I want repeated compilation to cost less while the bytes, return values, statuses, exceptions and trace output stay exactly as they are now.

Today EncodeParameter always calls TraceParameter, calls TraceNumBytes whenever something was written, and just passes the trace flag along. With tracing off those calls probably do nothing, but they still sit on the path of every parameter of every compilation. EncodeInteger is one generic lambda that captures by reference and has the whole size check, null check, variant_cast and WriteBigEndian written inline for each integer type. StoredValue and FindVariableLengthParameter are defined out of line in this file, so every caller pays a call just to run a name lookup or to look at the last parameter.

The fix I want is to split encoding into an untraced path and a traced path, chosen once by the flag. EncodeValue picks bytes or integer. EncodeTraced wraps it with TraceParameter, called with true, and then with TraceNumBytes only when something was written. That is the same order as today: the parameter trace comes first, and the byte count appears only on success. I'm pulling the integer body into a template, EncodeStoredInteger, and the lambda passed to VisitIntegerType just forwards to it, capturing stored, size and out by value. I'd rather not add another parameter to the encode functions for this. A separate traced wrapper keeps the common path free of trace calls and leaves the trace helpers unchanged.

StoredValue and FindVariableLengthParameter become inline definitions in the header. That means the header now includes command_body_access, and this file no longer needs to. In the same spirit, DefinitionOf moves inline into its header. It checks the body's cached generation against RegistryGeneration and looks the definition up again only when the two differ. SizesWithEmptyStream leaves the layout source, becomes SizesWithEmptyByteStream in the layout header and keeps the same test: sendSize above zero and a BYTES parameter at the end. The compiler can then use it directly. When there is a variable-length parameter that the request does not need, and the load-time layout succeeded, it takes those sizes and requestSize as the total without a new layout request. In every other case it goes on as before. The compiler also reads isSend straight from the body rather than calling IsSendCommand, so I need to check that the two always agree.

On edge cases, the size-mismatch trace fires from inside the integer path as before. A missing value still returns false after the size check, and a value of another type still throws bad_variant_cast from variant_cast. The guard for size below 1 or a null out stays ahead of both paths. Bytes encoding itself is unchanged. The empty-stream shortcut depends on the claim that a loaded definition's parameters never change afterwards. If something can edit a definition after load, that needs a look.

Any other callers of the removed out-of-line definitions should still compile against the inline versions, since the signatures match. Probably nothing else has to move, but I should search for uses of SizesWithEmptyStream under the old name.

Tests should cover several things. Each integer type and a byte stream should encode to the same bytes, with and without tracing. Traced output should match the old order. A size mismatch and a missing value should return false, and a wrong stored type should throw. A command of a variable-length definition whose packet does not carry the stream should get the same sizes and total as a full layout. Finally, changing the registry generation should make DefinitionOf find the new definition.